The temperature-trend window (温度曲线) has Chinese text hard-coded everywhere: its title, the time-window choice, the axis titles, and the button that opens it from the main window's tool bar. The program is getting a Chinese/English language switch, and this window has to follow it like the rest of the program. That means its tool-bar button too, and it must change at once, without a restart. The chart also redraws twice a second, more often than the sensors produce new readings, and draws more points than the view needs. Both should be cut back to what the data actually supports.

Today `TrendView` builds its whole window in code. It creates its own `QChart` and `QChartView`, a `QComboBox` for the time window, and a `QLabel` naming the fastest-rising channel. Every string is a Chinese literal, and `install` gives the tool-bar action fixed Chinese text and a tooltip. None of this can be retranslated. I'll move the window's layout into a Designer form (trend_view.ui) kept through a `std::unique_ptr<Ui::TrendView>`. That way the generated retranslation covers the title, the combo items and the static labels.

Some texts are not part of the form. The chart view's chart, `chart_`, now comes from the form's widget. But the axes are still created in code, and the action sits on the main window's tool bar. So I need one place that sets the action's text and the two axis titles, called from `install` and again from a `changeEvent` override on `LanguageChange`. For that I keep the action in `action_`. Because `Ui::TrendView` is only forward-declared here, the destructor has to be defined out of line. The combo's index has to map to a `TrendWindow` in one fixed order that matches the form. The leader label shows a channel name computed at runtime, so after a language change it must be refilled rather than left with the form's placeholder; that still needs a look. Object names such as `actionTrend` should survive so existing lookups keep working.

On drawing: the DS18B20 sensors convert at most every 750 ms, so a refresh every 1000 ms still shows each new reading within a second, at half the drawing work. Qt Charts strokes every point, so I'll thin to 200 columns instead of 300, about one column every two pixels. Tests should check three things. Switching language changes the action text, window title and axis titles. Each combo choice selects the right time window. The refresh and column limits hold.